The monitor core's tests cannot check two orderings. A read-back job must only be queued once the core counts the mouse as present; otherwise the worker drops it and the read-back is lost. At shutdown, the running job must be cancelled before the exit host-control report is sent. The fake monitor host should let tests see the core's state at the moment a worker job is posted and at the moment host control is sent.

FakeMonitorHost only appends a line to Calls for each call. A test can compare the whole sequence afterwards, but it cannot see what the core's state or the shared flags were at the time of a particular call. The orderings I need to pin down are exactly of that kind. When a kJobReadBack job is posted, core.State() must already be DeviceState::Present, because the worker drops a job it finds while the mouse is absent. When SendHostControl runs at shutdown, flags.Cancel and flags.Stopping must already be set. I could compare indices in Calls, but the state change isn't itself a recorded call, so that doesn't work. I'll give the fake two optional std::function hooks instead: OnPostWorker(job) and OnHostControl(). Each is invoked at the top of its override, before the call is recorded and, for the worker, before the return value. I also need to include <functional>.

When a hook is unset, nothing changes, so existing tests keep working. The new core tests should cover the whole path: arrival after a start without the mouse, session changes around a console connect, a second Start and the first-read-back timer. Every read-back posted along the way should see Present. A separate test should check that the cancel and stopping flags are set when host control is sent during Shutdown while the worker is busy.